Two things are wrong with how save files are written. First, when a write fails, the player only sees "ﾌｧｲﾙ … を作成できません", which never says why: a folder in the way, no permission, a missing folder or a name that is too long all look the same. The message should add the reason, in the reader's words, on a line after the file's name. Second, when the save file's name is a symbolic link, the file put in its place takes on the mode of whatever the link pointed to. It should get the usual permissions for a new file instead.

Today WriteFileAtomically stats the path, which follows links. If the file exists, the code keeps its mode bits, st.st_mode & 07777, and passes them to the temporary. For a link, that means the target's mode is copied onto the player's new regular file. A world-writable target would make the save world-writable, and a 0600 target would make it private. I'll add an lstat on the path. If it is a link, I pass no mode, as for a new file, so the file ends up 0666 less the umask. I considered resolving the link and writing through it, but the existing test already requires that the link be replaced and not written through, so the mode has to follow the "new file" rule too.

For the messages, RaiseFileCreateError currently takes only the path. I'll give it an errno-style code and have it append a newline plus WriteFailureReason(code). The code path needs care. Fail must capture errno before unlinkat, which can overwrite it. The early checks supply explicit codes: EISDIR for a directory, or for an empty name, ".", or "..". EACCES is for a file with no write bits at all, a case root would otherwise pass. The access() failure and a folder that won't open can use the errno left behind. Probably the path-only overload should keep defaulting to errno, but I need to check that. CreateFileAtomically gets the same EISDIR treatment. Callers and tests elsewhere that compare the whole message must now expect the reason line. That includes the unwritable-save test and the message catalogue, which gets placeholders for EACCES, EISDIR and ENOTDIR.

The tests should pin down both behaviours. The failure test pairs each bad path with its expected code. The folder path and the same path with a trailing slash both expect EISDIR. The read-only file expects EACCES, the missing folder ENOENT, and a plain file used as a folder ENOTDIR. A 256-character name expects ENAMETOOLONG. The test compares the full message and checks that the directory entries stay the same.

For links, the test tries several target modes: 0666, 0600 and 0604. For each, it writes through a fresh link and checks that the result has exactly 0666 & ~umask. The umask is read by setting it and restoring it.